The language names in the options table ("Automatic", "English", "German", "Japanese") and many other UI literals are stored as plain strings. They only get translated later through LwTr, so translation extraction tools never see them. Those texts stay missing from translation catalogues, and users get them untranslated.

LanguageRows is a constexpr std::array of TLanguageRow, each pairing a code with a const char* name. The names are bare string literals. Code elsewhere probably passes them through LwTr when filling the combo box, but the lookup only succeeds if the source text is in the catalogue. An extractor that scans for LwTr calls never finds these literals. I want to mark them at their definition with a no-op marker that returns its argument unchanged. It has to be usable in a constexpr initializer, so it cannot be a runtime translation call. Translating here is also wrong because the table is static and built before any language is chosen.

The same fix applies to the options navigation and group titles, dialog button texts, custom field names, default categories, sync captions, about-box notices, and the key file message. Each of those needs the marker header included. The code strings stay untouched, and the empty code for "Automatic" must still work. A test should check that the table values are byte-identical to before. It should also confirm that extraction now lists these names.